The code formatting across the project is inconsistent. Some files wrap lines at a narrow width, others run well past it, and include blocks are not always sorted. I want the whole tree formatted to one agreed line width and include order, with no change in behaviour, so that later functional changes do not get mixed up with unrelated reflow noise.

This file, the custom file reader/writer, is wrapped tighter than the chosen width, as are some other files such as the driver file classes. In WriteFile, the call to WriteFileReplacing breaks right after the opening parenthesis. The per-parameter condition in Read splits before `size < 0`. ReadTitleOnly spreads a one-statement body over three lines. Other files have the opposite problem: they carry lines too long for the chosen width, such as the read loop in ErrorTextAsUser, the `arg` chain in the monitoring tree model, and the date and IP parsing helpers. Some also have include groups out of alphabetical order. Fixing only the lines that look wrong by hand would leave the tree drifting again, so I will run the formatter over every source file with the shared settings and accept whatever it produces, in both directions.

The main risk is an unintended semantic change, so I check that only whitespace moves. In Read, the `||` chain keeps its order and short-circuiting. `size < 0` is still tested before `data.Bytes` is called with the cast size, and the size guard in WriteFile stays as it is. No test needs new assertions. The existing suites should pass untouched, and probably the most useful safeguard is a formatting check in the build, so that new code keeps to the same width and include order.